When no lock can be had, for example when folders cannot be locked and something else stands where the lock file would be, the temporary files left by saves that were given up or cut short stay behind. A later save then waits for them as though they were saves still under way. The next save should remove the files no live save is using, leave alone those a save is still writing, and stop waiting on abandoned ones.

Today m_saveToPath calls m_removeStaleTemporaries only when m_bLocked is set. Only then can it be sure that no other process's save is under way. Without the lock, leftover "#saving#" files are never removed, and the only sign that one is live is its age against kSaveUnderWaySeconds. A file left moments ago by a save given up at a deadline therefore looks live and gets waited for. My plan is for each lockless save to claim its temporary file with a lock on that file, held from creation until the rename, through a descriptor kept in m_iClaimFd. Then the cleanup can run without the lock too. With the lock held it removes every leftover. Without it, it removes those no save claims. The age test stays only for where files cannot be locked at all.

The claim has to be let go on every exit path, including the early false returns. So I move the body into m_saveSteps and let m_saveToPath call it, then call m_letGoClaim, then return the result. The header comments need updating as well. A test should run with no lock available, keep an unclaimed leftover and one the test holds flock on, and then check three things: the unclaimed file is gone, the claimed file is untouched, and the setting is saved.